When a window's page is reloaded, it comes back without the one-time code from its start address. It has already spent that code, so it cannot trade for the run's secret again, and the reloaded window cannot reach the host. The page needs a way, while it still holds the secret, to get a fresh one-time code that it can keep for a reload. That code should buy the secret once, just like the start address's code.

Today a page learns the secret by posting its start address's code to /window/secret, and `exchange` answers {"Secret": ...} when `callValueIsSecret` is set. Calls on /window/alive, /window/gone and /window/report pass through `isCall`, which presumably checks the call header against the secret before `route` dispatches them. Anything else that reaches that branch gets a 204. After a reload the page has no unspent code, so it is stuck. I will add /window/code as another POST path in `isCall`, so the secret gates it the same way as the other window calls. `route` will send that path to a new `spareCode` method. It returns 404 when the call value is not a secret. Otherwise it calls `IssueCode()`, returns a 500 with the error text if that fails, and answers {"Code": "<code>"} as JSON. I am reusing `IssueCode` rather than inventing a separate store, so the spare replaces the last issued code and ages the same way. The header comment and the class declaration need updating to match.

The test should start a host with the secret and check four things. Asking without the call header gives 403. Asking with it gives 200 and a 64-character code that does not contain the secret. Trading that code on /window/secret returns the secret. Trading the same code a second time gives 403.